The channel-pair decoder keeps its overlap store, noise generator and pair buffers in process-wide globals. That means only one stream can decode at a time, and starting a new run resets everything. Each stream should carry its own decoding state, so independent streams can run side by side and a benchmark or test works on a state it owns.

Right now this benchmark calls decoder_init() once and then calls decode_channel_pair(&reader, 0, out_a, out_b) in its loop. So it decodes against hidden process-wide buffers: the overlap store, the noise generator and the pair buffers that decoder_init zeroes and restarts. That global state is the root problem. Two streams can't coexist, and decoder_init() is both table setup and "new run". I'm splitting those apart. Read-only tables get built once per process by decoder_tables_init. Everything a stream carries from pair to pair moves into a DecoderState that callers create, pass into decode_channel_pair, and destroy.

In the benchmark, I create one state before the loop, pass it on each call, and destroy it after the loop. The state persists across iterations, so the loop still decodes a continuing stream the way the old globals did. The payload tests, the fuzzer and the header change in step. A test should check two things. First, the same payload decodes differently the second time because the overlap and noise carry forward. Second, decoder_state_reset makes it decode like the first time again.